The gwctl identify command only prints three plain lines: the identification text, the connection description and the edition. Scripts that want these values have to rely on line order. When gwctl is run with JSON output requested, identify should print a JSON object with identification, description and edition fields. That way tools can read the gateway's identity reliably.

Today identify connects with c.connect(true), reads c.program.connection and prints identification, description and editionName(kestrinEdition) with fprintf, one per line. It never looks at c.options.json, so a JSON request gets the same bare lines. I want a branch right after the connection succeeds. When c.options.json is set, it emits one object with keys "identification", "description" and "edition" through a shared printJson helper, which I expect to pull in from cli_json.h. Then it returns kExitOk. Using the helper instead of hand-formatting with fprintf means quoting and escaping of the firmware text stay consistent with the other commands. Connection failure still returns kExitNoConnection before any output. The firmware-too-old warning is described as going to stderr, so stdout should stay pure JSON, but that is worth checking.

The command table entry also has to say that identify supports JSON. I'm adding the trailing fields to its CliCommand initializer: an empty placeholder, then true. That assumes CliCommand has those members in that order, which needs a look. A test should check that identify with JSON prints a parseable object with exactly those three keys. It should also check that the plain output stays unchanged, and that send is still not marked JSON-capable.